The expression checks that ask whether something is a duration or a real learn about names only through yes/no callbacks. The real-valued check needs two separate callbacks for what one name lookup could say. An indexed name known to hold durations should still count as a duration. Every caller should work the same way.

Right now `visit_declaring` records duration names via `typing::holds_durations`. `generic_modify_node` passes `typing::mentions_duration` a lambda that returns a bool, namely whether the name is in `_duration_names`. The other callers do the same, except `calculate_binary_shortcuts`, which passes an empty `{}`. The real-valued check in another file needs one predicate for real parameters and another for durations. A bool cannot say what a name is, only whether it is a duration. So I am moving the helpers to `language` and having each lookup return a `language::Type`. That is `Type::scalar(Base::duration)` for a known duration name and an empty `Type{}` otherwise. The real check then becomes one lookup that can also answer `Base::real`. `Calls::unread` becomes `Calls::untyped`.

The callback only knows the name holds durations, not its shape, and the name may be an array. So `Type::element()` has to keep a durations-holding type as it is, and `d[i]` on such a name still reads as a duration. A test should check two things. First, an expression indexing a duration-declared array is returned unfolded by `generic_modify_node`. Second, an expression with no duration names still folds.